The test driver for UpdateGame can stop a run only in orderly ways, by answering a callback so the run ends. It cannot end the process abruptly partway through, the way a crash or power loss would. Because of that, the recovery paths for an interrupted tidy swap or package compaction cannot be exercised: for example, a marker left half-written, or temporaries left without a marker. The driver should be able to end itself at a chosen moment during a run, measured from a chosen point. It should also report how long a run takes, so tests can aim their interruptions inside that span.

Right now the driver parses its options, loads UpdateGame, calls it with Callback and the mode, and prints "end". Callback can steer the run through its return values: stopping at a settings file, at a short name, at tidy (205), or answering messages. Each of those is a clean exit that the library itself handles. Nothing lets a test cut the process off in the middle of a file write or a rename. That is exactly the situation the recovery code has to survive: a marker whose writing was interrupted, or a temporary triple left with no marker at all.

I want a kill that fires a given number of microseconds after an anchor. A delay counted from process start would be too blunt, because loading the library and the early callbacks take a variable amount of time, and the interesting work is usually one phase such as tidying. So the anchor is either the call of UpdateGame, which is the default and is encoded as code 0, or the first callback carrying a given code. I check the code at the very top of Callback, before any answer is worked out, so the delay counts from the moment the callback arrives. Anchor guards itself with g_anchored, so later callbacks with the same code neither re-arm the kill nor move the reference time. For the actual kill I call KillSelfAfter, which I expect the shared test helpers to provide; that still needs a look. A negative value, the default, means no kill, and zero means the kill is armed at the anchor with no added delay. Using 0 as the sentinel assumes no real callback has code 0, which I should confirm against the PW_CODE constants.

For tests to sweep a range of kill delays sensibly, they need to know how long a run actually lasts. A timing option prints microseconds since the call and microseconds since the anchor, or -1 if the anchor was never reached, before "end". I take the start time with steady_clock just after loading, so load time is left out. A killed run prints neither line, so a test can tell a kill from a normal finish by the missing "end".

This goes together with the library fixes. Discard now also deletes the marker's temporary file, and RecoverTidySwap discards a temporary triple that has no marker. Tests should kill runs at several offsets after the tidy anchor, then rerun. Each rerun should recover cleanly: no leftover half-written marker, and no stray temporaries mistaken for a package named "tmp". The tests should also confirm that an anchor that is never reached reports -1.